In callback mode a request is handed to the handler after its request line, and its head is read later. A head the other modes refuse with 400 and connection close, including an HTTP/1.1 request with no or an empty Host, slips through there. It should be refused the same way.

Today HttpServerConnectionImpl::LacksHost reaches into the current request through currentRequest_.operator->() and reads the protocol version and the Host header itself. The connection makes that check only on a head it reads itself. In callback mode, Receive(true) reads the request line only, and the header block is read later by ReadHeader, once the handler first needs it. So that check probably never sees the parsed head, and a bad header or a missing Host gets past it.

I am moving the Host rule into HttpInputRequestImpl as a const LacksHost that reads protocolVersion_ and header_ directly. The connection's method then just forwards to it, so both paths use one definition. Receive records cbMode in a new headDeferred_ flag, which Recycle resets. When ReadHeader parses a deferred head, a BadRequestException or a missing Host now calls RefuseBody with BadRequest and throws, which gives the 400 and ends the connection whatever the handler does next. Tests should run echo requests in CBMODE with empty, blank or duplicate Content-Length, no Host, and malformed chunked bodies. Each should get 400 and the end of the connection, and nothing pipelined behind it should be served.